The host sources follow no single layout. Function bodies open their brace on a line of its own, wrapped conditions begin their continuation lines with `&&` or `||`, and long initializer lists are broken by hand. Some files also place includes out of the order the rest of the project uses. Because of this, running the project formatter over any host file produces a large unrelated diff, which hides the real edits in review. The host code should match the formatter's output exactly, with no change in behaviour, so that later changes touch only the lines they mean to.

Each function in this physical-memory code, such as `instance`, `addRange`, `removeRanges`, `map`, `unmap` and `chipWindowAt`, opens its body with the brace on the following line. The long condition in `map` puts `&&` at the start of a continuation line. The other host files I'm touching have the same habits: `Connection`, `DeviceHost` and the kernel shim. The formatter wants attached braces and operators left at the end of the broken line. So every edit to these files drags in reformatting noise. The cause is plain drift: these files do not follow the formatter's layout.

I'll apply the formatter to the whole host directory in one pass rather than fix brace style file by file. That keeps the result reproducible, and a later run stays a no-op. Hand edits would miss cases such as the `PhysicalRange` aggregate initializers in `addBoard`, which the formatter aligns into columns. In the kernel shim the include sort moves `driver/kernel.h` ahead of `driver/DebugText.h`. That order change needs a check: if `kernel.h` quietly depended on something that `DebugText.h` brought in first, the build would break. The failure would point to a missing include that I should add rather than revert the sort.

This work must be purely cosmetic, so I need to watch anything where layout could hide a semantic slip. In `map`, the rewrapped test must still be `p != MAP_FAILED` short-circuiting before `attachRegion`. That ensures `attachRegion` never runs on a failed mapping and `munmap` only sees a real address. The arguments `kRegionBSize`, `RegionKind::BoardControl`, `boardWindow` and `state` must stay in the same order. The `DeviceHost` constructor's member initializers likewise keep `config_` before `bus_`, which reads `config_`.

For verification, the build should succeed and the existing host tests should pass unchanged. A formatter check in dry-run mode over the host sources should report no differences, and keeping that check in place would stop the style from drifting again.